The sign-in window always reads the server time from the file server's clock beside the database. Tests cannot make it use a fixed time of their choosing. Tests that depend on the current date or time need to control the clock the window's data layer uses, so their results are repeatable.

Today FrmLogin builds its SignClass lazily in data() with only a reference to itself, and SignDeskData constructs trevo::DataAccess with just the 250 argument. So the window always ends up with the default server clock. The test fixture creates a FixedServerClock, but nothing passes it into the window, so that clock probably never reaches the data layer. The fix is to thread a trevo::ServerClockSource pointer from the FrmLogin constructor through SignClass and SignDeskData into DataAccess, which accepts one.

I put the clock as the second constructor parameter with a nullptr default, meaning the file server's clock. Existing callers that pass only a Tray keep working. Any caller that passes a parent widget positionally must now pass the clock too, and those call sites still need a look. FrmLogin does not own the clock. It keeps a raw pointer, so the clock must outlive the window. The test now sets the time on f.clock and passes &f.clock to the window. A test should check that the window's data sees the fixed time, including the case where no time is set.